The optimiser's output looks different from its input in decoders other than our own codec. Frames with more than one graphic control block are one cause: decoders disagree on which block counts. Disposal values above 3 are another, as are files whose first image has no colour table, which Pillow shows as grey indices. Loop extensions also get moved or dropped. Optimising should keep what every common decoder shows, keep each loop block where it stands, and never produce a larger file. If the result would be larger, or cannot be written, the input bytes should come back unchanged.

Today the optimiser in OptimizeFrames reasons about one control block per frame: the first, through GraphicControlExtension(). Inherited reads the previous frame's first block, and KeptDisposals looks only at the frame's Disposal(). Cleanup then deletes every control block except that governing one, and re-asserts its transparency from HasTransparency. That matches our codec, which takes the first block in front of the image. Other decoders take the last block, and Pillow picks up transparency from any block. So a frame with several blocks gets rewritten to what only our codec sees. Merging, lending time, dropping transparency, dropping disposal and cropping all assume that one reading too.

I want one notion of a frame whose decoders agree, Settled(frame), built on the subimage's ControlSettled(). Every pass that depends on the block should leave an unsettled frame alone. I prefer this to picking a canonical block and rewriting the rest, because no single block matches all decoders. Leaving the frame as it stands is the only choice that keeps every decoder's view. LendTime and MergeWith bail out on unsettled frames, as do the transparency and disposal cleanups and cropping. In the merge pass, below[i] becomes -1 past an unsettled frame with disposal 3, and such a frame is skipped. For inheritance and kept disposal I should follow the decoders that read each block over the one before: Inherited takes blocks.back(), and KeptDisposals walks all blocks. In the final cleanup an unsettled frame keeps every block. A settled frame also keeps a block that names disposal 1, since some decoders carry the last named disposal forward; the test becomes Disposal() == 0 instead of < 2.

Disposal values beyond 3 are a second gap. Our codec keeps them and Pillow restores them like 3, so "disposes" should mean >= 2, which Disposes() expresses. The disposal cleanup must also refuse a next frame with disposal >= 3, not just == 3. Empty frames whose image lay off the screen still count in other decoders. So the transparency and disposal cleanups skip empty frames. The trailing-frame fix-up must not add a block to a frame marked OutsideScreen, as that block would replace the one it inherits.

Pillow shows raw indices as greys when the first image has no colour table. In that case, reordering colour tables changes the picture, so ooColorMap is skipped. Merging may only make a pixel transparent when the two indices are the same, not merely the same colour. Loop extensions count where they stand: the codec takes the first anywhere, Pillow only one before the first image, and ImageMagick one per image onward. So they are neither moved to the first frame nor dropped, even on a still picture. The existing DropsWhatCarriesNothing expectation has to change to match.

Finally, the file must never grow. I'll add a function that loads the bytes, grows the screen, optimises and saves. It returns the saved bytes only if they are smaller. Otherwise, or when saving throws GIFException (pixels beyond the colour table), it reloads the input so the picture matches the returned bytes, with OnWarning silenced for the reload. The command-line Optimize then reads the file itself, writes what comes back and prints the frame and byte counts. The colour-map code elsewhere also has to count and remap every block's transparent index and refuse reordering for unsettled frames. That is part of the same work.

Tests should build files of these shapes block by block, padded so that optimising really shrinks them. They should then check that each decoder shows the same frames before and after. They should also pin the cases where the input comes back byte for byte, and the loop block staying on its frame.